DSP blocks on family 28 have a single clock plus a per-register enable selection, but a design that names no clock parameter type reads as 0, a clock per register. Nothing rejects type 0 there either. Blocks should take their family's clock type when they name none, and a type that does not fit should be reported clearly.

Today the header only offers `cut_mac_param_problem`, which checks a DSP parameter by kind, id and value range. It never looks at the target family. So a family-28 block either leaves the clock parameter type absent or sets it explicitly to the clock-per-register type, and passes unchallenged. An absent type reads as 0, which is wrong for that family. I am declaring two family-aware helpers beside the existing check. `cut_mac_family_clk_param_type` gives the default type a family's blocks use. `cut_mac_clk_param_type_problem` returns a message, or "" when the type fits, matching the style of `cut_mac_param_problem`. I keep the family rule separate rather than widening `cut_mac_param_problem`, because that function has no family argument and every caller would have to change.

Both the BLIF reader and the design check need these helpers. The reader fills in the default or throws at the parameter's line. `design_check_block` gains a family argument and a mutable node, so the default can be set on blocks that lack the parameter. Tests should cover three cases on family 28: an absent type becomes the enable type, an explicit type 0 is rejected, and other families are left unchanged.